Every mail check reports the mailbox's full count. The headers it keeps are those of the first messages. Because the check never deletes anything, the same old messages set off the alert on every round, and the user learns nothing new. The options window already offers "only new mail". When that option is on, a check should announce only messages that were not announced before, and it should show the newest headers. Mail already on the server when the option is first used for an account should not be announced. If the server cannot tell messages apart, the check should count everything as before and say that it did so.

Today MailCheck::run calls talkToServer. After a successful login, talkToServer takes the server's count and readHeaders walks messages from 1 upward, keeping the first kMaxHeadersKept headers. run then calls report.newMail whenever the count is positive, so nothing separates new messages from mail that was already announced. To decide what is new, the check needs the server's unique ids and a record of the ids it has announced, kept for each account. So the check's Parts gain the notice options file and an AnnouncedMessages record. The options file is read at each check rather than once, so turning the option on takes effect on the next round without a restart. I add MailCheck::account() so the record is keyed by whatever the check logs in with: the sign-in's server and login name when signing in with a token, and otherwise Pop3Server plus the stored account ID.

The main decision is when to write to the record. If I mark messages as announced while the session is still open, a failed alert or an unstarted mail program would hide mail the user never saw. So CheckReport::newMail now returns whether the user was told. readNewHeaders only fills m_toRecord, which holds the account, the mailbox's id list and the new ids. run writes it only when the report returns true. m_toRecord is cleared at the start of every run so a stale value cannot be recorded. If writing the record fails, the same mail is simply announced again, which is acceptable. I reuse the existing session and login path instead of adding a separate check path.

There are several edge cases. An account with no record, either because the option was just turned on or because the account changed, takes the current mailbox as already announced and reports nothing. That is also why an empty mailbox (count of 0) must still go through readNewHeaders, so the record can start empty. The new path runs only when a login was attempted or the sign-in window was shown, and the count is not negative. A server without usable ids makes readNewHeaders return below zero; the old readHeaders path then runs and report.withoutMessageIds tells the user. When reading headers, the newest messages should be kept, so header reading moves into a shared readHeader helper that stops when the session can answer no more. The kMaxMessagesRead bound must still apply.

Other places need updates: the NewMail comments, every CheckReport implementation (the benchmark's QuietDesktop returns true), the main window, which owns m_noticeOptions and m_announced, and the benchmark setup. Tests should pin down several cases. A first check under the option reports nothing. A second check reports only the added messages, with the newest headers. A report that returns false leaves the record unchanged. A server without ids falls back and triggers withoutMessageIds. A change of account resets the baseline.